The Gerber processing tests that read a layer with a read report, such as the early-end tests and the unread-tail tests, each build the same scaffolding by hand. They capture the log, attach a report to the options, run the read, check it did not throw, check the report says the layer ended, and pull the log text. The copies are starting to drift. One asserts "ended" in a different place than the other, and new cases about where and how a layer ends keep adding more copies. I want each case to state only what differs, with the common checks made the same way every time.

Today both ReportsAnEarlyEndAndOperationsAtALostPoint and OnlyATailThatCouldDrawIsToldUnread set things up the same way inside ForEachReading. Each opens a GerberLogCapture, declares a GerberGeometry and a qel::GerberReadReport, points options.report at the report, and calls ProcessGerberWith under ASSERT_NO_THROW. Each then checks r.ended and takes log.Text() into a local named text. The only real differences are the input text and the expectations after the read. The first test checks ended right after the read. The second checks it after comparing strip and runs with the whole layer. The stop-code recognition is also being reworked alongside this, so these end-of-layer tests will probably grow, and I want to stop the copying before it spreads.

I'll add a small struct holding the geometry, the report and the captured log text. A function takes the text and a copy of the options, wires the report in, reads, checks ended, and returns the struct. Returning the data beats passing a lambda for the checks. It lets each test unpack it with a structured binding into g, r and text, so the expectations that follow stay exactly as they read now. I keep the name text for the log so the SyntaxErrorLine and "text after" checks need no edit. The options arrive by value from ForEachReading, so setting options.report inside the helper touches only its copy. That copy is not used after the call, so the pointer into the local result never escapes the read.

One catch: ASSERT_NO_THROW only works in a function returning void, and this helper returns a value. So it has to become EXPECT_NO_THROW. If a read ever throws, the test no longer stops at that point. The failure is still recorded, and the later expectations on the report and log will then fail as well, which I accept as noise on a path that should not happen. The log capture must be read before the helper returns, while the GerberLogCapture still lives, so text is taken inside the helper.

The tests keep pinning what they pin now. They cover end code and line, text after the end, lost-point counts and line, and, for the tail test, that the geometry equals the whole layer's and that a syntax error is logged only when a tail is told. Every reading now also checks ended through one place.